After "Refresh ID List" finds doubtful answers, the status strip lists every doubtful field with its reason and adds "check before copying". When a port opens but the choice cannot be saved, it also names the settings page path. On a small 800-pixel-wide screen these lines run far past what the strip can show, so the useful part is cut off. The strip should say what matters within the room a small screen has. The full details, meaning each doubtful field with its reason and the page path, should still be available to anyone tracing a problem.

Today the `Doubts` class collects only the doubtful fields, grouped by reason, and `Text()` joins every group as "names (reason)" with no limit. `Identity_Refresh` keeps its own `fields_read` count beside it. The verdict is built as "N of M fields doubtful, check before copying:" followed by the whole list. When many fields are doubtful, each often has its own reason such as "not of the form …", so the line can grow to several hundred characters. `Port_Open` has the same problem on a smaller scale: when the save fails, it adds " in " plus the full `Ini_Get_Page_Path()` and the system message after "open, but".

I want a fixed budget for the part of the strip next to the port. I will use a constant of 80 characters, which is what an 800-pixel screen shows whole. The verdict text will have to fit that budget. Truncating the finished string would be simpler, but it would cut a field name or reason in half. I would rather degrade in steps. First I try the full grouped text. If that is too long, I try just the doubtful names. If more than half the fields read are doubtful, I name the few that are not, as "all but Axis 4 ID", or just "all". Failing all of that, I give as many names as fit and then " and N more". To do this, `Doubts` has to know every field read, not only the doubtful ones. So `Add` becomes `Read(field, why)`: it always records the field and records a doubt only when `why` is non-empty. With that, `Read_Count()` replaces `fields_read`. The axis-row call then passes an empty reason when `doubtful == 0`.

Nothing should be lost, so the long forms move to the trace through `ErrCheck_Comment`. Each doubtful field goes there as "field: why", one after another, via a new `All()`. The unsaved page path also goes there as "port choice not saved in …". The strip keeps the system reason but drops the path, and "open, but" shortens to "open; ". The lead text "Refresh ID List: N of M fields doubtful: " takes up part of the 80 characters. I pass what remains as `Strip_Room - min(Strip_Room, lead.size())` so that an unusually long lead cannot wrap the unsigned value around.

There are edge cases. The "no answer" check now compares `missing` with `Read_Count()` and keeps its priority over the doubtful branch, just as before. The "all but" step only runs when most fields are doubtful. Otherwise listing the good ones would be no shorter. In the last fallback, the " and N more" suffix is counted before each name is added. If even one name cannot fit, the text is only the count. The grouping by reason now happens inside `Text()`, built from the ordered doubtful list, so the output for a short list stays the same as today.

The Qt side needs matching work so that whatever a narrow frame still cuts can be read. The status label gets the whole text as a tooltip. A one-line static stops word-wrapping over the row below and shows its text as a tooltip when cut. A line edit set by the program shows its start. I also need to check that nothing else parses the old wording "check before copying" or "open, but".

The refresh test should stop looking for field names in the strip. Instead it should turn on the trace, find the "doubtful: " line, and require every field whose shown value is wrong to appear there as "Name: ". The strip should still start with "Refresh ID List: N of", where N matches the traced count, and contain " fields doubtful: ", except when the answer is "no answer from". The part of the strip before the "  |  " separator must be no longer than 80 characters. The test for an unsaved port choice needs updating to the new wording.